The folder walker, the measure command's failure reason and the file source all call POSIX directly: opendir/readdir, d_type, stat, open, pread. Tests lean on forward slashes as well. This keeps the scanning core from building or running on Windows. The walk order, the error reporting (errno-style codes for an unreadable root) and the handling of links and unreadable subfolders must stay as they are on POSIX.

Right now FolderWalker::ListFolder opens the folder with opendir, and it takes the folder's identity from fstat as dev/ino. It skips "." and "..", stores each name with its raw d_type, and counts a readdir error as an unreadable folder while keeping what was already read. Walk reads the global errno when the root fails. WalkFolder then compares against DT_DIR, DT_REG and DT_LNK/DT_UNKNOWN, and stats the path to follow links. None of this exists on Windows. I want a small folder-reader layer in core/scan/folder_reader.h to own all of it. It should provide an opaque FolderId, a portable EntryType (kFolder, kFile, kLink, kUnknown, kOther) and a FollowPath helper. The header then no longer needs sys/types.h, and FolderWalker's private FolderId struct can go. I also stop relying on errno surviving across calls. ListFolder hands the error back through an explicit int out-parameter, and FollowPath does the same. That is more robust than reading errno after other calls may have run.

The loop check through IsBeingWalked has to keep working with the new id type. FollowPath has to report ENOENT for a missing target so the broken-link case still behaves the same. The measure CLI's FailureReason uses FollowPath too. FileSource can move to a RegularFile wrapper that keeps the rule "open non-blocking, regular files only". Tests have to build paths with PathText and PathSeparator and guard the deadline helper for non-Windows. They should pin down that the order, labels and root error are unchanged.